The search amount filters ("Kwota od", "Kwota do") go through a floating-point value before becoming grosz, so half-grosz and some ordinary amounts can land one grosz off what was typed. The filters should use exactly the grosz the typed digits mean, as the other amount fields should.

Today Button2Click reads each amount field with typedValue(), which returns a double, and passes it to check.grosz to turn into qint32 grosz. Going through binary floating point is the weak point. A typed "1,005" becomes a double just below 1.005, so rounding it to grosz probably gives 100 instead of 101. Values such as "4,35" are also not exact in binary and risk being scaled one grosz low. I want the field to produce the scaled integer straight from the typed digits, rounding on the digits themselves, and the checks to work on that integer. Patching the arithmetic inside check.grosz would not help, because by then the digits are already lost.

The same replacement has to happen everywhere an amount or quantity is read. That covers the donation add and search, the new-sale amount and quantity, and the correction quantity. editSale should set the fields from stored grosz and thousandths rather than dividing by 100.0 or 1000.0. check.grosz, positiveGrosz and positiveThousandths probably need their parameter types checked. Text that is not a number must still come back empty so the checks refuse it. A value beyond qint32, such as "2 000 000 000 000", must still be refused.

The typing test should pin down the scaled result for each row. That means 1250, 123456 and -325 for ordinary amounts, 101 for "1,005", 435 for "4,35", and 1001 thousandths for "1,0005", with nothing returned for non-numbers. The sale-correction tests should expect 2000 thousandths.